The Designer plugin lets people drop the meter, numeric label, progress bar, gradient fill, numeric I/O, raster label, mark selector, thumbnails, molecular formula, structure drawing and calibrated map onto a form. It does not yet offer the report list, the numeric table editor, the atlas of maps at several scales or the colour selector. That means anyone building a form with these controls has to create and configure them in code. All four should appear in Qt Designer and in QUiLoader. Their main settings should be editable as properties, and the values a .ui file sets should reach the underlying control.

The header currently declares one thin QyxControlHost subclass per wrapped control. Each one forward-declares its T-class and exposes a typed accessor plus Q_PROPERTYs. A getter/setter pair forwards each property to the control, and QColor and QString are converted with ToQt/FromQt in the implementation file. The plugin collection lists one Entry per widget class. Nothing in the header or the collection covers TReportListView, TNTabEd, TGeoAtlas or TColSel yet, so Designer and QUiLoader have no way to create them.

I'll follow the same pattern rather than invent a generic property-forwarding mechanism. The existing wrappers are deliberately explicit: each property names the method on the control it maps to. Designer reads the Q_PROPERTY metadata that moc generates at compile time, so a table-driven approach would still need moc-visible declarations. I'll add forward declarations for the four T-classes and four wrapper classes, each with a constructor taking a parent and an accessor that static_casts control(). The accessors are view(), editor(), atlas() and selector().

For the properties I'll pick the settings a form designer would actually set. On the report list these are column and row counts, the common header text and its visibility, the shading pattern as an int (backed by GetRowColPattern/SetRowColPattern), and the shaded background colour. On the table editor they are column and row counts, the comment, and whether the attribute row and attribute column are visible. The editor's getters are GetNrOfColumns/GetNrOfRows while its setters are SetNrCols/SetNrRows. That asymmetry is easy to get wrong, so I'll check those names against the control. On the atlas they are whether the tool panel is visible (the command panel underneath), outline visibility and colour, and the minimum resolution difference as a double. On the colour selector they are the selected colour and the colour bar width.

Default sizes matter, because Make<T>(w, h) gives each control its initial geometry in Designer. I'll use 320 by 200 for the two tables and 500 by 433 for the atlas, since it carries a tool panel. The implementation file needs the includes for the colour selector, atlas, table editor and report list headers. The collection needs four new Entry lines with short descriptions so the widgets show up under their qyx:: names. I also need to confirm that each wrapper's property getter really returns what its setter stored. Some controls might clamp values or ignore a setting until they are shown. A round-trip mismatch there would be a wrapper bug I'd rather catch now.

Non-ASCII strings are an edge case worth covering. The common header goes through FromQt into the control's code page and back through ToQt, so a character like the degree sign must survive the trip. Colours likewise have to round-trip exactly through the control's colour type.

For tests, I'll extend the availability check so the four new class names are listed by availableWidgets. I'll also add a case table covering at least one property of each kind per widget: the report list's column count, a header containing °C and the shaded colour; the table editor's row count, attribute row flag and comment; the atlas outline colour and tool panel flag; and the selector's colour. Each case creates the widget through the loader, asserts that setProperty succeeds, and expects property to return the same QVariant. That pins down both the moc registration and the forwarding to the control.